Adding a random spell to a book gets slow when the master list holds many spells of a level and the book already holds most of them: most picks are turned down, and each pick and each check goes through the lists again. I want this draw to be fast. It must not change what players get, though. A given seed has to add exactly the same spell as now and use exactly the same random numbers. Otherwise saved seeds and anything drawn after this step would come out differently.

Today `AddRandomSpell` loops on `master->RandomSpellOfLevel(level)`. It runs `OddsTest` on the pick's frequency and then `book.Contains(pick)`, and stops at the first accepted pick that the book lacks. Both calls probably walk a list every time. When the book holds nearly every spell of the level, almost all picks are rejected, so the work grows with both the rejection count and the list length. The fill code already avoids this with its private `PoolIndex`, which indexes the pool by level and draws the same random position that `RandomSpellOfLevel` would. I want to move that into a shared `LevelIndex` so that fill, this draw and probably the scroll draw can all use it. It also needs a way to index just one level.

Only the spell lookup should get faster. Before drawing, I build the master's spells of the level once. I also work out which of them the book holds. The book and the master keep the same order, so one merged pass over the two with `CompareSpells`, starting at `book.GoToLevel(level)`, fills a `held` flag per position. The pass has to skip the book's spells that the master lacks, and it has to stop once the book leaves the level. The loop then draws a position, runs `OddsTest` on that spell's frequency on every pick as before, and checks the flag. It must draw the same way as the old walk, with no extra and no fewer random numbers. The early return when the book already has as many spells of the level as the master stays in place. If the level has no spells, the draw returns null.

The test should keep the old behaviour as a reference: pick, odds test, `Contains`, repeat. For seeds 1 to 30 it should check that the new call returns the same spell name, and that the next `RandomInt` after each draw matches. The master needs 400 first-level spells with varying frequencies and some second-level spells. The book should hold 0, 200, 395 or 398 of them, plus one spell the master lacks.